CHD_PH gives a perfect but not minimal hash: its placement leaves some bins empty. We want a minimal CHD algorithm built on top of it, which closes those gaps by ranking the empty bins so keys map onto 0..m-1. Right now nothing outside the CHD_PH build can learn which bins ended up empty, and its key evaluation is not callable from other code. Expose both so the minimal variant can reuse CHD_PH's placement and lookup. Existing CHD_PH builds must behave exactly as before.

Today chd_ph::build runs the placement inside a local workspace, compresses the displacements, and returns only the chd_ph_data. The occupancy that placement records is thrown away with the workspace, so the information a minimal variant needs is gone by the time the caller gets the result. The occupancy has two layouts. When keys_per_bin is above 1 it is read as a byte count per bin. Otherwise it is a bit per bin, tested through bitmask32. Any listing has to read it the same way placement writes it.

I'll move the body into a free function that takes an optional vector pointer. chd_ph::build becomes a thin call that passes nullptr, so the existing path does no extra work and keeps its behaviour. When a vector is given, a small helper walks bins 0..n-1 after placement succeeds and before compression starts. It clears the vector and pushes each empty bin, so the list comes out in increasing order. The ranking structure on the CHD side probably expects sorted input. I considered recomputing emptiness later by evaluating every key. Reading the occupancy we already have is cheaper and exact. The new function takes chd_ph_config_data directly so that CHD can pass its own settings. I still need to check that CHD's settings type actually converts to it.

chd::evaluate calls chd_ph::evaluate from another translation unit, so `inline` has to come off it. The header needs to declare the new function and include vector. Tests should cover both occupancy layouts. They should check that the listed bins are sorted and are exactly the bins no key lands in. They should also check the case where no bin is empty, which must give an empty list, and that the minimal function sends the m keys onto 0..m-1 without collisions.